When an HDF5 recording hits a write failure, such as a full disk, an I/O error or a file size limit, the tool's handling is poor. The error shows only one vague library message. Nothing says how much of the recording survived. Trying to close the file can leave it marked closed over metadata that points past its end, so nothing can open it afterwards. The library's clean-up at exit can then crash the process.

What is wanted:
- a single-line error naming the library call that failed, with the system's reason when there is one;
- a report of how many frames, samples, gaps and lost samples the file holds as of its last flush;
- the file left readable as it stood after that flush;
- a clean exit.

Today every library call in the HDF5 writer goes through `File::fail` when it fails. That function walks the error stack, takes the first `desc` it finds, clears the stack and throws a plain `HostError` of the form "cannot write 'path': what (detail)". The first description is the innermost one. When the disk is full, it is a low-level line with an "errno = N" buried in it. It names neither the call the writer made nor the system's reason in words. The exception also carries nothing about what the file still holds. The stream layer now expects an `OutputFailed` with a `RecordingTally` of the records known to be kept, so that it can report them and end the recording.

For the message, I'll walk the stack upward once, collecting three things. The last `func_name` seen is the outermost function, which is the call into the library. The first `desc` seen is the most specific message. The first "errno = " found gives the system error number, parsed with `atoi`. The line then reads "call failed: reason". The reason is `std::generic_category().message` when an errno was found and non-zero, and the specific message otherwise. If no function name turns up, the detail stays empty, as before. `fail` then throws `OutputFailed` with this detail appended after a colon instead of in parentheses.

For the tally, the only honest point in an HDF5 file is the last successful `H5Fflush`. Rows appended since then may never reach disk. So `File` keeps a `flushed` tally, and `flush` sets it from `frames_`, `rows_`, `gaps_` and a new `lost_` counter, but only after the flush succeeds. `gap` needs to add `estimatedLostSamples` to `lost_`, and the header must declare `lost_`, which I still need to add. Anything recorded after the last flush is reported as not kept, and that is the correct claim.

Ending after a failure is the subtle part. The obvious route is to write the end attributes and then close the file. Writes past the failure cannot land, though. A close that fails halfway marks the file closed while its metadata points beyond its end, which makes it unopenable. So `endAfterFailure` deliberately does nothing to the file. It just drops every handle without closing, via a new `Handle::abandon`. That leaves the file exactly as a killed writer would leave it: SWMR readers, or a plain open after `h5clear -s`, see the last flush. Abandoned handles alone are not enough, though. The library's atexit clean-up would still try to close the half-closed file and can crash. I'll call `H5dont_atexit()` first thing in the constructor, because it only takes effect before the library's first call. If some earlier code in the process has already touched the library, it would probably be a no-op, which is worth checking. Since every handle is otherwise closed by its owner, skipping the library's clean-up costs nothing in the normal path.

I'll also make `idle` check `file_` before dereferencing it, so a call on a writer without a file does nothing rather than crash.

A test should fill a small filesystem, or use a file size limit, during an HDF5 recording. It should assert that the error names the failing library call and gives the system reason as text. It should check that the reported frames, samples and gaps match the last flush, not the last append. The file should open through SWMR or after `h5clear -s` and contain those records. The process must exit without crashing. A second case should check that a failure without an errno falls back to the library's own message.